The gender words shown beside a name candidate's reading (女性, 男性, 男女, 不明) are spelled out separately in more than one place, each with its own switch. The plain-text output should take its wording from the one shared definition, so the listings never drift apart and a change to a label reaches every output.

This file formats search results as UTF-8 text. Where a candidate has a gender other than None, it appends "・" and a label from its own local GenderText switch, which maps each NameGender to a UTF-8 word and returns an empty string for None. The naming dialog keeps an almost identical switch that returns QString. The name-dictionary code already pairs each gender with its tag, and it is gaining a GenderLabel function that returns the same words in code page 932. I am deleting the local helper and calling GenderLabel, passing its result through Cp932::ToUtf8Lossy as the rest of this file already does with dictionary text.

I am keeping the existing None check, so nothing is appended for None, just as before. GenderLabel returns an empty string for None anyway. The words must not change, so a test should confirm that a candidate with each gender still produces the same "（reading・女性）" text after it passes through the CP932 conversion.